Comment files saved as XML that declare a Latin-1 encoding in their opening declaration (ISO-8859-1, latin1, latin-1 or windows-1252) come out garbled today. The reader treats every file without a UTF-16 or UTF-8 byte order mark as UTF-8, so a single-byte accented letter such as the é in "café" is not read as é. Such files should load with their accented characters intact, the same as a UTF-8 file would. Files that carry a byte order mark should keep working as they do now.

In FCommentDocument::ReadUtf8 the raw bytes are normalised before anything else sees them. A UTF-16 byte order mark leads to one handling branch. A UTF-8 byte order mark is stripped. Anything else is left as is and assumed to be UTF-8. A Latin-1 file stores é as the single byte 0xE9. Read as UTF-8, that byte begins a multi-byte sequence that the following bytes do not complete, so the text decodes wrongly. The declaration at the top of the file says which encoding is in use, and the reader ignores it.

I'm adding a final branch that runs only when no byte order mark was found, because a mark already settles the encoding. The check is narrow. The bytes must begin with "<?xml". I take only the text before the first "?>" and lowercase it, then look for encoding= followed by one of the four names in either double or single quotes. When there is no "?>" the declaration is treated as empty, so nothing matches. Windows-1252 is read as plain Latin-1. Its extra characters in 0x80–0x9F will become C1 controls, which is an accepted approximation. Converting is easy: bytes below 0x80 stay as they are, and any other byte becomes a two-byte UTF-8 sequence (0xC0|b>>6, 0x80|b&0x3F). A full transcoding layer or honouring arbitrary declared encodings would be far more than this need calls for. Whitespace variants such as encoding = "..." are not matched, and for now that is fine.

The test writes a file with no byte order mark that declares ISO-8859-1 and contains "caf\xE9" in a d element. It runs the preview with a trace and expects a trace event whose text is "café". That pins down the whole path from detection through conversion to display.